The budget screen and the budget CSV export each build their own copy of the category ordering: expense categories first, then income, each sorted by name. Because the two copies can drift apart, the screen and the exported file could list categories differently. There should be one shared definition of this order, used by both.

In TfmBudget::Refill I currently copy every category from m_dm.Categories() into a vector. I then stable-sort it with a lambda that puts non-income categories before ctIncomeCategory ones and orders by QString::localeAwareCompare on FName. ExportBudgetToFile has a character-for-character copy of the same sort. That duplication is the problem: if anyone tweaks the order in one place, the grid and the CSV disagree. The order is really a budget concept, so I'm moving it onto TBudgetStore as a const method. TBudgetStore already holds the category store, which keeps the sort there rather than in a free helper or inside the category store. The header gets a forward declaration of TCategory, and the comment spells out the order.

Both callers then take the returned vector. The comparator stays as it is, so behaviour shouldn't change. stable_sort still keeps the original order for equal names. A test should check that expense categories come before income ones, that names are ordered within each group, and that the grid and the export produce the same sequence.